The fleet tests for korvactl against korva-sim hard-code their own slice of loopback space, 127.0.11.0 to 127.0.15.255, and other korvactl suites do the same with ranges they picked by hand. Nothing stops two suites from choosing overlapping addresses, and every new suite means finding a free range and writing it into strings, comments and expected MACs. Each suite should get its addresses from the shared per-suite allocation so that suites cannot collide. The fleet tests should keep checking exactly what they check today, with no hand-written address anywhere.

Today each fleet test owns one /24 written as a literal: the scan test uses 127.0.11.0/24, the twenty-device plan uses 127.0.12.x, the plan-error cases use 127.0.13.x, and the late-acknowledgement test uses 127.0.14.x with 127.0.15.2 as the address where nobody listens. The expected MAC is built as "00-1A-AB-00-0B-%02X" from the last octet, and the 0B is really the third octet 11 of 127.0.11.x baked into the format. If the suite's block moves, the MAC check breaks along with every string.

The sibling suites are being moved to a shared allocator, SuiteAddresses, built from a suite name: "sim_forms", "fleet_engineer", "faulty_devices". I am doing the same here with the name "fleet". It gives me indexed addresses through operator[], a CIDR for a /24 through Block(n), and Number(host), a 32-bit number whose low three bytes make up the simulator's MAC. Fleet thinks in blocks and hosts, so I am adding a small helper, At(block, host), that returns addresses[block * 256 + host]. fleet_engineer uses the same helper. Hosts must stay below 256 for this to mean "host of block". Every use here stays at 254 or below.

I considered handing Simulator and scan the allocator's addresses while keeping the loops over "127.0.12." plus a number. That would tie the tests back to a fixed layout. Every address, the plan texts and the expected messages all have to be built from At. TwentyDevicePlan becomes At(1, i) to At(1, 100 + i) with gateway At(1, 254). The plan-error cases share a first line and the start of a second line, so I build those pieces once. The expected message has to become a std::string because it is now concatenated. In the late-ack test I name the two devices late and leaving, which keeps the results lookups and the stderr check readable.

For the MAC in the scan test, I parse the last octet of each found address and pass it to Number. This only works because block 0's hosts are the first 256 indices, so the last octet equals the index. The format becomes three bytes taken from the number, as the sim_forms suite does. The gateway check becomes At(0, 1), matching the simulator giving its devices gateway .1 of their /24.

The leaving device's new address was 127.0.15.2, a /24 the simulator does not serve. It becomes At(4, 2), the suite's fifth block, with gateway At(4, 254). This assumes the allocation for "fleet" covers at least five /24s. That is worth checking in the allocator, because the old range was exactly five blocks. The detail text "written and reset; no reply at" plus that address follows the same pattern. The header comment loses its literal range.

The assertions themselves should pin down the same things as before. Scan finds exactly hosts 0–39 of block 0, asks each of the 256 addresses once, and reports "40 devices answered of 256 addresses asked". The twenty moves land on hosts 101–120, hosts 21 and up stay, and a second run changes nothing. Each plan error is refused with its message. The late acknowledgement gives applied, and silence after the reset gives written_not_verified. Only the addresses come from the allocator now, so a failure still points at behaviour and not at a clash with another suite.